Automatic verification today works one procedure at a time. The operator picks a procedure that fits the module kind and channel, runs it, and gets a verdict for that run only. Nothing says what the whole module still needs, which operations and channels have passed, failed or are untested, or whether the module as a whole is fit. Verification should follow the laboratory's methodology for the module's model. It should show every item's state, allow the whole module ("Поверка модуля") or single items to be run or re-measured, ask the operator when the methodology needs an answer, and give one module verdict.

Right now the session knows nothing beyond the run in hand. `StartRun` takes a `verify::Procedure`, and `runStarted` carries that procedure to the window. The auto-run button looks up the procedures that fit the module's kind and channel in a procedure folder and starts the chosen one. The manual reading from a page is judged by `Judge`, which takes its tolerance from "the procedure that fits". When a run ends, its verdict is the only verdict there is. Nothing records which operations and channels of the module have been covered across several runs.

The fix is to make the module's plan the central object of the session. The session will own a methodology library, created in the constructor but read lazily in `Library()`. On that first read, the shipped methodologies are copied into the user's folder, and the folder is loaded. From the methodology for the model code of `m_module.kind`, `Replan()` expands a `verify::Plan`. When there is no plan, `ThePlan()` returns null and `PlanProblem()` says why. The message names the model and the folder and appends the library's mistakes, so the auto-run window can show that text instead of a bare failure. Every finished attempt at the plan is kept in `m_attempts`, in order. `StateOf(item)` derives not started, running, pass, fail or not measured from the attempts and from `m_running`. `PlanVerdict()` judges the latest attempts. `ItemStateText` gives the Russian labels the plan view prints.

I keep the old single-procedure `StartRun` rather than folding it into the plan. Its attempts should not count toward the module, so a flag `m_runOfPlan` tells `AttemptFinished` whether to store them. Both entry points share one private `Begin`, which takes the run, a title, that flag and the requested items. That is why `runStarted` now carries a title instead of a procedure. `StartPlanRun` with an empty item list means the whole plan. `m_runItems` keeps what was asked, and `m_runAttempted` keeps what actually got an attempt, so the end banner can speak for the run's items while the module verdict is shown below it.

The edge cases are mostly about when the plan may change. A methodology edited on disk reloads the library, but I replan only when there are no attempts and nothing is running. Otherwise the attempts would point at items of a different plan than the record holds. `SetModule` clears the attempts and replans, but only if the library has already been read; otherwise the first `Library()` call does it. A page reading now goes through `ItemOfReading`. It looks for a plan item the reading is a point of, and otherwise for an item of the same operation and channel, to borrow its tolerance. `samePoint` reports which of the two it found, and the result is null when the plan has neither. Methodologies can also ask the operator something mid-run, so `Asked` goes out as the `asked` signal and `Answer(answer, remark)` feeds the reply back into the run.

The session class also gains the signals `itemChanged` and `planChanged`, which let the plan view refresh its states and rebuild. In the auto-run window, `End` takes the module verdict, and the window gets the plan view, the error chart and a module button. The auto-run controller drops its own procedure lookup and input dialog, and it reacts to `runStarted`, `itemChanged`, `planChanged`, `asked` and `runFinished`. The recorder-error message that used to sit in the `runFinished` lambda probably moves into the controller's new finish handler; that still needs a look.

Tests should pin down the following. A missing methodology leaves `ThePlan()` null with a problem text naming the model. `StateOf` moves from not started to running to pass or fail, and the latest attempt wins after a re-measure. A single-procedure run leaves `Attempts()` unchanged. A library reload after an attempt keeps the old plan. `SetModule` resets the attempts. A manual reading matched by operation and channel uses that item's tolerance and reports `samePoint` false.